The device chooser lets me pick only one phone at a time. When I want the same package on several connected phones, I have to open the chooser, pick one, install, and then repeat the whole thing for each phone. I want to tick several rows in the chooser and have the install run on each ticked phone in turn. While several are ticked, the chooser's status line should say how many are ticked. The ticks should still be there the next time the chooser opens. Testing on a rack of devices currently means a lot of tedious repetition.

Right now DeviceDialog derives from ui::MappedDialog and draws its own frame. It holds a skin::FrameSkin member built with kTitle and routes WM_PAINT and WM_LBUTTONDOWN to onPaint and onLeftButtonDown. The list yields a single selection: onSelect reads LVM_GETSELECTIONMARK and stores one serial through CurrentDevice. Nothing lets the user name more than one target, and that single selection, together with the main window's InstallWorker taking a single phone, is what causes the one-phone-at-a-time limit.

I'll make the list rows tickable. The dialog will gain tickedSerials(), which walks the rows in order up to both itemCount() and rows().size(). Each serial is cut at its fixed buffer with strnlen, since a full buffer may have no terminator. I'll add an LVN_ITEMCHANGED handler, onListChanged. It does work only when the state-image bits actually flip, so ordinary selection changes don't rewrite the status line. With two or more ticked, it shows TickedText(count) as a success. When the count drops below two, it clears the status, but only if the current status text still begins with the tick prefix, so a wireless or disconnect message isn't wiped. In addRow, any row whose serial appears in CurrentDevice::Targets() gets re-ticked, which carries the ticks over between openings. onSelect then has to store those targets. The main window's InstallWorker needs a list of phones and has to report per-phone outcomes, and I'll handle that side separately.

The same frame-painting boilerplate lives in the essentials dialog and the main window as well. Rather than adding a fourth copy, I'm moving all three onto a shared skin::SkinnedDialog base that takes the title and does the painting and caption dragging. That removes frame_, onPaint and onLeftButtonDown here. The constructor passes kTitle to the base. The close button and the other skinned controls stay as members.

Tests should cover these points. tickedSerials returns the ticked rows in row order. A lone tick leaves the status alone. A second tick shows the count, and unticking back down to one clears only that text. Serials that were ticked before are ticked again when their rows arrive. A serial that fills its whole buffer comes back at its full length and not past it.